A single large_utf8 Arrow column that covers every row is read in place, without copying its texts, but only when it has no nulls. One null anywhere sends the whole column down the slow cell-by-cell path, even though nulls are common in real data and the valid texts could still be borrowed as they are. Columns with some nulls should take the fast path too. Each null row must come out exactly as the ordinary typing would render its missing value, both before and after the column's first real text.

Today `TextColumn::borrow` takes a data pointer, an int64 offsets array, a row count and a keep-alive handle. Entry k is the slice between offsets[k] and offsets[k + 1]. There is no idea of a null row. The Arrow scanner therefore only borrows when the array is whole and either null_count is zero or there is no validity buffer. Anything else goes through per-cell typing. That path copies every text and runs each null through `take_cell`. The cost is high for large columns that are mostly strings with a few gaps.

To borrow such a column, the column must know which rows are null and what text each one stands for. That text is not a single value. Before the first valid row, the column has not turned to text yet, so a null is typed first. It may read as a number, and it is written as text once the column turns. From the first valid row on, the column is already text. So I need two strings: `before`, for rows below first_valid, and `after`, for rows from there on. The scanner can build both by running the missing object through the ordinary typing twice, which keeps them faithful to what the slow path yields. I'll carry the validity pointer, the bit offset (Arrow's array offset applies to the validity bits as well), first_valid and the two texts in a small struct, `BorrowedNulls`. It is passed to `borrow` and `borrow_texts` as a defaulted argument, so existing callers don't change.

`entry(k)` then tests bit (bit_offset + k) when a validity pointer is set and returns the right null text when the bit is clear. Another option is to materialise a fresh offsets array with the null texts spliced in. That would copy the very data we want to leave in place. Testing a bit per access is cheap and keeps the borrowed buffers untouched. If the validity pointer is null, the old path is unchanged.

One constraint is the promise that texts can be read with an 8-byte load, which `bytes_end` documents. A null text is no longer inside the borrowed data, so I'll store both in one owned string laid out as before, 8 zero bytes, after, 8 zero bytes. Each is followed by 8 readable bytes. `null_text` slices that buffer. The comment on `bytes_end` needs to say that a null row's text is instead followed by 8 readable bytes. Whoever reads past a text probably relies on that, so the `bytes_end` users still need checking for any that compare pointers against it rather than just reading. `byte_size` still sums only the borrowed bytes, so it doesn't count null texts. Its callers need a look. `clear` and `release` both reset the borrowed state, and I'll fold that into one `forget_borrowed` helper that also drops the validity pointer and frees the null-text buffer, so that no stale bitmap outlives `keep_`.

Edge cases: a column made only of nulls has no first valid row. The scanner leaves that to cell-by-cell typing, because the "before" typing might keep it numeric. A nonzero bit offset must index bits, not bytes. first_valid may be 0, in which case `before` is never used.

Tests should pin down that a borrowed column with nulls gives the same cell texts as the slow path. That means covering nulls before and after the first valid row, a missing value that reads as a number, a sliced array with a nonzero offset, an all-null column, and that `clear` followed by reuse carries no null state over.